If a stored setting fails to convert while settings load, and a serial key was stored, the chosen serial port never opens. The restore stops partway and the deferred open gets skipped. The wanted behaviour: the port still opens on whatever port number was restored before the failure, and the keyer inputs are left consistent. The conversion error is still reported to the caller.

Today LoadSettings sets deferSerialOpen_ with a small RAII guard. It then restores rbComport and seComport, the window position, and the key-type radios. Only after that block does it check serialOpenDeferred_ and call rbComportClick when rbComport is checked. The guard clears the defer flag on unwinding, but the deferred open sits after the block. So when restore or GetPosition throws ConfigConversionError, the stack unwinds past the open. The serial key stays selected and no port is opened. I want the same open to happen on both paths. I'll pull it into OpenDeferredSerialPort, which clears the defer flag, takes serialOpenDeferred_ with std::exchange, and clicks rbComport if it is checked. I'll call it from a catch-all that rethrows, and also after the normal path. That replaces the guard. A guard whose destructor opened the port would run rbComportClick during unwinding, where a second throw would terminate, so I'd rather call it explicitly.

The tests should cover two cases. If seComport fails to convert ("three"), the port opens on number 1, the number seComport held before its failed restore. If the failure comes after seComport, at the window position, the port opens on the stored 3. In both cases the test should check the error still propagates, exactly one open attempt on the expected port, serialOpen true, poll interval 10, rbComport checked and rbIambic enabled.